Several test files each carry their own copy of the routine that loads the installed courses, selects the first course and shows the main window modeless. The copies are identical and must be kept in step by hand. The tests should open the course through one shared routine, so that a change to how the main window comes up happens in one place.

In this media test file, openCourse calls GetInstalledCourses, sets CurCourse to 0, fetches Form1::instance(), calls showModeless and returns the form. The navigation, hyperlink and chrome-input tests have the same body. The chrome-input version also calls activateWindow afterwards. I am moving the common body into a support helper, qmtest::OpenCourse, declared in support/MainWindow.h, which the other test files are also starting to include. Here I include that header, drop the local function and bring the name in with a using-declaration. The two call sites, the media-player-registered case and the unregistered case, then call OpenCourse.

I am not adding a per-file fixture struct like the ones the navigation and link tests get. This file has only two callers, and the second one builds its course with mediaPlayerRegistered false, so a single fixture would not fit both. Behaviour must stay the same. The existing assertions should still pass unchanged: two videos and two frames when registered, no videos but two frames and no message-box calls when not.